When the application starts, the file layer's notion of the current folder should be the process working directory of that moment, with a trailing backslash. Today nothing sets it at startup, so relative file operations may resolve against the wrong place until something sets the folder explicitly.

The file layer keeps its own current folder in the shared folders state, guarded by a critical section. Callers change it through Aux::CFile::SetCurrentFolder and read it through GetCurrentFolder. Nothing ties it to the process working directory at launch. The project already has a start-up phase: Thread::CallbackRegistry keeps a StartUpList that is run once at application start. So the cleanest fix is to register a callback on that list from the file implementation itself. I am not adding a special call in every entry point. The callback asks platform::GetCurrentFolder for the working directory. If that fails, it returns and leaves the state untouched. Otherwise it takes the folders lock and stores the value through the existing StoreCurrentFolder helper, which probably normalises the value and adds the separator.

Registration runs from a file-scope initialiser. It uses CreateInstance, so it does not depend on whether the registry was built first. The test should first set the current folder to something unrelated. It then runs the StartUpList callbacks and checks that GetCurrentFolder equals fs::current_path() plus a backslash. Afterwards it restores the saved folder so the other tests are not disturbed.